On a slow uplink, a phone's first sync after sign-in can take longer to upload than a call is allowed to wait for its turn at the database. Such a sync should still be accepted and stored whole, with its 2000 records kept and a 200 answer. A call's deadline should start counting only once its whole body has arrived, not while the bytes are still coming in. Without this, users on poor connections could never finish their first sync.

The server gives each call a database deadline, taken from capacity_for(...).database.deadline. The failure I am guarding against is a body that trickles in so slowly that its upload alone takes longer than that deadline. If the clock starts when the request begins rather than when the body is complete, the call is refused although it never waited for a turn. The behaviour I want is that the deadline covers only the wait for a database turn and the work after it, and starts once the body is whole.

To pin this down I am adding a sync HTTP test. It builds a 2000-change body (ids "slow-0" onward, each entry carrying an amount and a note), sends the request head, then sends the body in 12 slices with a pause between them. The pause is sized so that the 11 gaps add up to the deadline plus two seconds. A server that starts the clock early therefore has to give up before the body ends. I use a raw socket rather than the normal client, since only that gives me control over the timing. The Socket class and the request-head helper move into a shared support header so this test and the connection tests can both use them.

The test waits up to 30 seconds for an answer, then expects status 200 and exactly 2000 records. That shows the sync is stored whole, not partly and not refused with a 503. The last slice is cut with substr and min, so it is shorter and never reads past the end of the body. The deadline comes from the same capacity_for(hardware_concurrency) the server uses, which keeps the test valid on machines of any size.